Tests that need an external reader, such as python3-ezdxf for DXF audits or OpenCASCADE for IGES, quietly skip when it is missing. A build without those readers then looks green even though nothing was checked. Wanted: the reader checks get noticed instead of silently vanishing, and they behave the same way in every test that depends on them.

In the texts-in-cells test, NoTextRunsThroughARule calls test_support::HaveEzdxf() first. If ezdxf is absent it does a GTEST_SKIP with the message "python3-ezdxf is not installed". The same line appears in the CAD, DXF writer and documentation tests. One CAD plot test just leaves the audit out without any sign, and the IGES tests have their own skip text. A skip is easy to miss in a summary, so a machine without the readers passes the audit-based tests without checking anything. I want one shared helper in support/required_reader.h with macros: ZT6_REQUIRE_EZDXF, ZT6_REQUIRE_IGES_CHECKER, and a general ZT6_REQUIRE_READER(flag, name). That way the policy lives in one place, and it is probably tied to a build option rather than repeated per file.

In this file the change is the include plus replacing the skip line with ZT6_REQUIRE_EZDXF(). Everything after that stays the same: the project path under ZT6_DATA_DIR/examples, the TempDir, and the overlap check. I still need to confirm that the macro returns from the test body, as GTEST_SKIP does. The rest of the test assumes ezdxf is present.

A test should pin down that a missing ezdxf either fails with a clear message naming the package or is counted visibly. It must not pass silently.